Every time a handler draws anything on the panel canvas, even a small knob or a short line, the window repaints the whole panel view. The paint copies the entire back buffer, and when the window is scaled it smooths the entire image too. This wastes work on every small change and makes the GUI less responsive than it needs to be. The window should repaint only the part of the widget that shows what was actually drawn. The result must look the same as before, with no stale pixels at stroke edges or at scaled boundaries.

Right now each QtCanvas drawing call (drawPicture, drawLine, drawPolyline, fillPolygon, drawRoundedRect, fillRect) only bumps generation_. MainWindow::afterHandler compares that counter with paintedGeneration_ and, when they differ, calls view_->update() with no arguments. The counter is enough to tell that something changed, but not where, so every handler that draws invalidates the whole widget. I want the canvas to also collect the area it touched since the last repaint, and the window to invalidate only that area.

In the canvas I'll fold the generation bump and the area union into one private helper, drew(area). That way no drawing call can bump the counter without also recording where it drew. A public takeDrawnArea() returns the accumulated QRect and resets it, and std::exchange does that cleanly. The areas have to be conservative. Picture copies and fillRect cover exactly their destination rect. Anything stroked with a pen spills about half the pen width past its points, plus a pixel of antialiasing. So lines and polylines get their bounding rect grown by width/2 + 1 on each side. The polygon fill and the rounded rect's one-pixel frame use the same margin with width 1. A line's two endpoints can come in any order, so its rect needs normalizing before the margin is added. I keep the counter rather than just testing whether the area is empty, because afterHandler still uses it as its cue.

The view needs a way to map panel coordinates to widget coordinates. When panelRect() has the same size as the buffer, translating by its top-left corner is enough. When the panel is scaled, I scale each edge separately and widen the result by one pixel on every side. The float scaling can truncate, and the smooth filtering reaches neighbouring pixels, so under-covering would leave thin seams. Scaling a whole QRect by a factor would lose exactly this. Other full repaints, such as showing the window again or resizing it, still go through their own paths, so they should be unaffected.

Tests should pin down a few things. A small fillRect or drawPicture must yield exactly its rect from takeDrawnArea. A second take right after must return an empty rect. A thick diagonal line drawn right to left must produce a rect covering the stroke. Two draws in one handler must union their areas. In a scaled window, the updated region must enclose the mapped panel area, so no pixel of the buffer that changed is left stale.